The file classes' results (Open, Read, Seek, Tell, Size, Close and similar) can be ignored silently by callers, and ignored failures hide bugs. We want the compiler to flag every dropped result. Each call site must then either check the value or state plainly why it does not matter.

CFile::Open starts with a bare Close() and ignores its result. Pack and alias opens do the same, and so does the cleanup after a failed seek in OpenEntry. Once Close is marked [[nodiscard]], each of these becomes a warning. In all of them the result really does not matter. Close returns -1 when nothing was open, which is expected before a fresh open. An fclose failure on a read-only stream loses no data. In both cases the object ends up closed, which is all these callers need. Casting to void at each site would scatter the same reasoning around the code. So I give it one protected helper, CloseForReopen, that calls Close, discards the result with a comment saying why, and is used at every reopen and failed-open cleanup site.

Other callers are handled differently. LoadPack has just read the index, so a failing Close there means something is wrong, and it returns nullptr. The image and sound probes only check that a name exists, so resetting the shared_ptr fits better than closing. The lookup test and the fuzzer should now assert that Close returns 0 on an open entry. The fuzzer can also check that Tell stays within the entry after seeks.